Module files and the settings file are saved through two separate copies of the same save-and-replace logic. Where that approach fails, both saves fail the same way. Both should replace an existing file through one shared routine, with the same success and error reporting, so a fix made once applies to both.

Today `ModuleFileIO::writeFile` encodes the content with `ModuleFileCodec::write` and hands the bytes to a `QSaveFile`. It opens the file, checks that the whole buffer was written, calls `cancelWriting` on a short write, and commits. On any failure it copies `errorString()` into `out.systemReason`. `writeSettingsFile` does the same in one condensed expression, filling `error` only when the pointer is non-null. Both inherit whatever `QSaveFile`'s write-to-a-temporary-then-rename behaviour does in a given environment, and the platform-specific handling probably belongs in one place rather than two.

So I'm moving both call sites onto a single platform-level `replaceFile(path, bytes, error)`. It takes a `QByteArrayView`, so the `std::string` from the codec passes without a copy. `writeFile` still sets `out.ok` from the result, and the reason lands in `systemReason`. The new routine must tolerate a null error pointer, because the settings path passes its caller's pointer straight through. It must also keep the atomic-replace guarantee and leave the old file intact on failure. Tests should cover a fresh write, overwriting an existing file with different content, and an unwritable target, which must return false with a non-empty reason.